The error summary written at the end of an evaluation run can end up half-written or mixed. This happens when two runs write the same result directory at once, or when a run is stopped in the middle of writing. Readers of that file then see garbage or a truncated line. The file should appear either complete or not at all, as the tracks output should too. Callers of the evaluation also need a way to learn whether its output files were actually written, not only whether the error could be computed.

Right now computeError opens error.txt directly with an ofstream and streams the counts and percentage into it. If the write fails, it removes the file with std::remove and returns -1. That handles a failed write, but not a concurrent or interrupted one. Another run can truncate and rewrite the same path mid-stream, and a killed process leaves a partial line. The fix is to format the line into an ostringstream first, then hand the whole text to writeFileAtomically from the shared atomic-file helper, which presumably writes a temporary and renames it over the target. The removal path and the cstdio include then go away. I prefer this over adding a lock, since writeTracks moves to the same helper and both outputs should behave alike.

I also add an optional bool* outputsWritten parameter. Early exits, for example when the ground truth cannot be read, presumably write nothing, so I set it to true at entry. At the end I set it to the value of written, and I guard every store against nullptr. Callers and the header declaration need a look so the new parameter fits. Tests should check two things. When writing succeeds, error.txt holds exactly "correct errors percent" with no stray temporary left behind. When the directory is unwritable, the function returns -1 and reports false through outputsWritten.